Asking for a free name next to a file whose name contains percent signs, such as "a%1%2.png", gives a mangled suggestion. The percent sequences get replaced instead of kept. The suggested path should keep the original base name unchanged and only add the usual "_2"-style suffix.

Right now Quest::get_available_path builds each candidate with chained QString::arg calls: "%1_%2" or "%1_%2.%3", then .arg(base), then .arg(n), then .arg(extension). Each arg call replaces the lowest-numbered placeholder that remains in the string. If it runs after base has been put in, it also looks inside base. So a base like "a%1%2" has its own "%1" and "%2" taken over by the counter or the extension, and the candidate comes out wrong. has_entry then checks the wrong name, and the caller gets back a path that is not the one it expects. The fix is to fill all placeholders in one multi-argument arg call, passing the counter as QString::number(n). A single call substitutes everything in one pass and never re-reads inserted text. Escaping the "%" in base would also work but is clumsier.

For the test, I add "a%1%2.png" to the files in the sprites folder and a data row expecting "a%1%2_2.png". This checks that the base survives unchanged and the counter starts at 2. The existing rows, such as the two-extension and large-number cases, should still pass.